When a folder holds a text point file that gives no points, such as an empty .xyz, every later text file's report is wrong. The empty file is named correctly, but the next text file is credited with its count, and so on down the list. Each text file should report its own point count, or its own reason for giving none, whatever order the files come in.

In Loader::Attribute, each file is checked against WhyNoFileData before anything else, after the over-the-maximum case. Only a text file that passes that check takes the next entry from textCounts. The text reader, however, leaves one count for every text file it reads, including one it cannot open. So an empty or unreadable text file takes its reason from WhyNoFileData, but its zero count is left for the next text file. From then on, nextText lags by one, and good.xyz gets the blank file's zero.

I'll split on IsLas first. A text file always consumes its count. Only if that count is zero do I ask WhyNoFileData why, falling back to the "no line of it reads as a point" text when it has no reason. Moving the existing check ahead of the counter would not work, because the skip itself is the bug. LAS files keep the order they have now: a reason from WhyNoFileData first, otherwise CountLasFile with DescribeLasCount and DescribeLasDamage. I'm dropping the cast on maximum in that call, so I need to confirm CountLasFile's parameter type accepts it. The test should put a blank .xyz next to good.xyz and expect "the file is empty" for the blank one, while good.xyz still reports its four points.